Today only the look tests can read a saved screenshot back into pixels, through a private PNG loader. The study flow test also needs to read its screenshot, to check the rule colour between list blocks. Reading a PNG back into pixels should be a shared helper that any test can use.

The look test keeps a private Pixels struct and a Load_Png function built on Gdiplus::Bitmap and GetPixel. They pack each pixel as 0x00RRGGBB. Now the study flow test wants to sample its saved shot at the block headers, so copying that loader a second time would be wrong. I am moving it into the shot helpers next to Shot_SaveWindow. The header gets a ShotPixels struct with an At accessor, and the look test just aliases Pixels to ShotPixels. The loader opens a GdiplusSession itself, the way the save paths probably do. That way a caller does not have to start GDI+ first.

If the file is missing or unreadable, GetLastStatus is not Ok and I return false without touching the output. Otherwise I size px as w times h, with size_t casts so the multiply cannot overflow int. The look test's existing pixel checks should keep passing unchanged. The new study check should read the rule colour 0xEEF1F4 on the second header and the background on the first.